When the program is stopped by anything other than Ctrl-Z, the console does not take the terminal back when it is continued with `fg`. That can be SIGSTOP, or a stop of another process in the job. The shell's screen then stays in place of the program's. Every continue should restore the program's screen, however the stop came about.

Today on_stop handles SIGTSTP. It gives the console back, unblocks the signal so the process stops, then blocks it again and reinstalls our handler. Only after all that, still inside the same handler, does it call g_resume_console. So the console is taken again only when the stop went through our SIGTSTP handler. A SIGSTOP never reaches a handler. A SIGTSTP that is still pending when another process of the job stops is dropped by the continue. In both cases nothing resumes the console.

The fix is to move the resume into a SIGCONT handler, on_continue. It saves and restores errno and calls the resume function if one is set. It is installed with SA_RESTART and handler_mask(), like the others. on_stop then only restores errno at its end. The header comment should say that every SIGCONT resumes, and the install order changes to before curses starts, so that curses leaves these signals to us. A test should stop the process with SIGSTOP, continue it, and check that the screen is drawn again. A second test should check that a continue with no console set up does nothing.